After a large catalogue has been loaded, the application's memory stays tens of megabytes above what it needs. Large temporary buffers, such as provider answers, text prepared for the store and guides, are freed but never given back to the system. Resident memory should fall once those buffers are gone.

Today main() builds the QGuiApplication without touching the allocator, so glibc's defaults apply. Those defaults adapt. Once a buffer of some megabytes that was served by its own mapping is freed, glibc raises both the mmap threshold and the trim threshold. From then on, every later large answer comes out of the main heap. When it is freed, the memory stays in the heap because the trim threshold is now high. The catalogue itself no longer needs that space, but the process keeps it.

The simplest fix is to set both limits explicitly with mallopt at the very start of main, before the QGuiApplication is built. Setting them by hand also turns off glibc's dynamic adjustment. I use 256 KiB for M_MMAP_THRESHOLD, so each large buffer gets its own mapping and is returned to the system on free. I use 1 MiB for M_TRIM_THRESHOLD, so the top of the heap is trimmed. Both calls go under __GLIBC__, along with the malloc.h include, so builds on other C libraries are unaffected.

Reworking every call site to stream or reuse its buffers would touch far more code. There is a cost: allocations above 256 KiB now pay for an mmap and munmap each time, which should be fine for buffers this rare. To check the change, load a large catalogue a few times and see that resident memory settles back down instead of staying high.